The launcher tests check the arrow buttons only against a position computed from the arrow's own pixmap height, so a wrong image or a layout mistake would still pass. The About button's position is not checked at all. The logo check also uses the old pointer-returning QLabel pixmap accessor. The tests should pin the exact layout and avoid that accessor.

Right now the test reads `d->leftArrow->pixmap().height()` and expects both arrows at y = 390 minus that height. The expected value is derived from the thing under test. If the arrow image changes size, or the placement code uses a different height, the assertion just follows along. I want literal coordinates: left arrow at (4, 342), right arrow at (420, 342). Matching the old formula, that probably means a 48-pixel-tall arrow. I also want to cover `aboutButton`, which is expected at (174, 294) and currently has its fade and z-value checked but not its place. Hard-coding ties the test to the current artwork, but that is the point: a visual regression should fail loudly.

Separately, the logo assertion calls `QLabel::pixmap()` and dereferences the pointer. That form is deprecated, and a null return would crash the test rather than fail it. `pixmap(Qt::ReturnByValue)` returns a QPixmap. A missing logo then shows up as a size mismatch against 400×240 instead of a segfault. The other expectations around these lines, such as z-values and data keys, stay as they are.